The rule table editors lose data without telling anyone. A rule file that holds more rows than a grid has room for is read only up to the grid's size, and the rest is dropped silently. Pressing OK then overwrites the file, and those rules are gone. A file that fails to load leaves blank tables that OK also writes over the file. Rows typed below an empty row are quietly left out of the save. Users should be told what was not shown and asked before a partly read file is replaced. OK should refuse when typed rows would not be saved.

Today the form's show handler calls Load_File and then Show_Done, and keeps only the result for the focus decision. Fill_Table walks the table element's children while r is below the grid's row count. It skips anything that is not an element and then simply stops, so any rule elements past the last grid row vanish. Btn_OKClick checks Controllo_dati and then clears FXML1 and rebuilds the file from the grids. The file on disk is replaced by whatever the grids hold, however much or little was read.

The fix has two parts, load tracking and a check on OK, and the same pattern repeats in the other rule forms, so the shared pieces should be usable from them. I plan a small load-state object, FLoad. The show handler calls Begin with the file path and marks it failed when Load_File returns false. It then calls Report_Left_Out once after all tables are filled, so the user gets one message and not one per sheet. In Fill_Table I hoist the node variable out of the for statement, so that after the loop it points at the first sibling that was not consumed. Count_Elements_From(n) then counts the elements that were left out. I pass the sheet caption, or the form caption when there is no sheet, together with the grid's capacity, which is the row count minus one. If Fill_Table returns false early, Left_Out is not reached. That fits, because that path already counts as a failed load.

For OK I add Check_Blank_Rows before Confirm_Replace, after Controllo_dati. The helper Rows_Lost_Below scans every row from the writer's end, Write_End, to the bottom, over visible and hidden columns alike. It returns End as soon as a kept column holds non-blank trimmed text, and 0 when nothing is found. Returning End names the row where saving stops, which is what the user must fill or clear. The caller decides which columns count through a predicate. Here a column counts if it carries an attribute and is not a check box, because a ticked box alone is no typed rule. Columns beyond the table definition never count. On a hit I switch to the grid's sheet when there is a page control. The message is built from FTexts.Row_Prefix, or 1110 by default, then the row number, then text 1108.

Edge cases I want to cover. Comments after the last row must not count as left-out rules. Whitespace-only cells are not typed text. A form with a single grid may have no sheet. Confirm_Replace should probably ask only when the load failed or rows were left out, and a missing file should not trigger the question. That implementation still needs writing and a careful look.

Tests should cover these cases. A file with more rows than the grid should produce one report with the count and capacity, and declining the question on OK should leave the file untouched. A typed row below an empty one should make OK refuse, show the right sheet and give the right row number. A check box alone below the gap should not block OK. A broken file should make OK ask before it writes.